Values in the test evaluations are rounded more than once, or rounded before they are judged. One case: a value that shows in exponent form, such as 1.0E-5 for 9.996e-6, is judged as if it met "GE_1e-5" when the unrounded value does not. Another: CBR values are judged on the typed text and not on one single rounding of it. Every actual value should be judged unrounded, or rounded exactly once from what was typed, so that pass or fail always matches the real number.

Auswertungswert returns the displayed text unchanged when there is no unrounded value or the display is not a number. Otherwise it reads the decimals shown, compares them with the finest resolution named by the conditions in the requirement list, and picks what the judge sees. An exponent display breaks this. "1.0E-5" is rounded to significant digits, not to decimal places, so comparing its resolution with a condition's decimals means nothing. The judge can then get a rounded value that crosses the bound. I return FormatDecimalValue of the unrounded number whenever the display holds an 'e' or 'E'. I put that check before any resolution logic rather than teaching Aufloesung about exponents, because no decimal count would describe such a display correctly.

Callers such as the CBR builder need to store the value as typed and judge it rounded once. So I add EinmalGerundet. It reads the typed text with ReadTypedNumber and formats it once with FormatFixed to the given number of places. If the text is not a number it returns an empty string, so a typo never becomes a number. CbrIstwert uses it with 0 places, and Bewertung gets the unrounded value as well. EntschaerfeBeschreibung, which replaced brackets and pipes, has no remaining use here, probably because escaping now lives in the masking helpers, so it goes. I still need to check that no caller is left.

Tests should cover these cases. 9.996e-6 shown as 1.0E-5 must fail "GE_1e-5". A plain decimal display must still follow the resolution path. EinmalGerundet must return an empty string for non-numeric input, and "12.5" at 0 places must round once and must not be truncated.